The runtime keeps the text for each error it can raise in two places. Both descriptionOf and what() switch over the same codes and hold their own copies of the messages, including the fallback "Application-defined or object-defined error". If one copy gains a code or has its wording changed and the other does not, the QString description and the std::exception message drift apart. Each error's text should be kept in a single place, so the two accessors always agree.

Today RuntimeError::descriptionOf(Code) switches over InvalidProcedureCall, Overflow, DivisionByZero and TypeMismatch and returns a QStringLiteral for each one. RuntimeError::what() has a second switch on m_code that returns the same strings as plain const char pointers. Both fall back to "Application-defined or object-defined error" for any other code. The duplication exists only because one accessor returns a QString and the other must return a char pointer that stays valid under noexcept. Static string literals satisfy the second need, and a QString can be built from them.

I plan to put one constexpr table of code/text pairs in an anonymous namespace, together with a small lookup function that returns the fallback when a code is missing. what() returns the lookup result directly. descriptionOf wraps it with QString::fromLatin1, which is fine because every text is ASCII. A table reads more clearly than a shared switch, and adding a code becomes a single line. The cost is that a missing code is no longer a candidate for a compiler switch warning. Instead it silently gets the fallback text, which matches the existing behaviour for unlisted codes. A test should check, for every code, that description() and what() return identical text and that the wording is unchanged. It should also cover one unlisted code and expect the fallback text.